Every key press re-parses all eighteen key settings into a key map before dispatching. That is wasted work on the hot input path. The key settings should be parsed once at start-up and reused. They should be parsed again only when someone changes a key setting. The coin-key queue test must keep working under that rule.

Right now `keyPressEvent` calls `KeyCodes()` on every press. That rebuilds a `browser::KeyMap` from the `Dynamic` settings each time, so a test can assign `f.JCoin = "75"` and the next press sees it. I'm turning `KeyCodes()` into a public `ReadKeyMap()` that fills a `keyMap_` member. `ConnectToWinamp` calls it right after reading the controls settings. Dispatch then just uses `keyMap_`. I'm not caching lazily with change tracking on each setting. The key settings are plain assignable members, so an explicit re-read by whoever changes them is simpler, and the header comment should say so.

The cost is that any code or test assigning a key setting must now call `ReadKeyMap()` itself. In this coin test, that means one call after setting `JCoin` to "75" and another after clearing it to "". Otherwise the stale map would keep K as the coin key and the final credits check would fail. The other key fixtures need the same call, and so do any other places that write key settings, which I still need to look for. The test should still pin down that three repeats of a held K give one coin, that Credits reads 3, that credits.txt reads "3\n", and that after the re-read K no longer adds a credit.